The main-window check tests compare the recorded boxes piece by piece. They check one field here, the first entry's title there, and only the texts elsewhere. So a wrong icon, the wrong kind of box or a wrong title on a second or third box can slip through unnoticed. The assertions are also long and hard to read. Each expectation should instead state the complete list of boxes the user sees, with every field, in one comparison. A test should then fail on any difference in what is shown, and each test should read as a plain statement of that list.

Today these tests inspect `toolkit.messages()` and `toolkit.shown()` field by field. A local helper, `messageTexts()`, turns the messages into a vector of their texts. `EveryKeystrokeIsChecked` compares that vector, then checks only `messages()[0]` for title and icon. `NegativeOnResistanceIsAskedAgain` asserts a size of 2 but examines only entry 0. `OthersAsksForAVoltageUntilItIsInRange` checks text and title of entry 1 but only the text of entry 2. The `MessagesAndTitlesOfEachCheck` loop and `CcmFallsBackToDcm` spell out size, text, title and icon in four separate lines. Whatever is not named is not checked. In the two-box cases, the second box's title and icon are never verified, and neither is the kind of the input prompts in the Others loop.

The fix I want is to compare `toolkit.shown()` against a complete expected `std::vector<ShownBox>`. That covers order, count, kind, text, title and icon at once. This relies on `ShownBox` having `operator==` and on default member values. The kind should default to a message box and the icon to `MessageIcon::Critical`, so that `{.text = ..., .title = ...}` describes a plain critical message. The earlier assertions checked `Critical` explicitly, so if the default were different these tests would start failing. I need to confirm the struct provides both. Its member order also matters: the input prompts are built positionally as `{Kind::Input, text, title}`, and designated initializers must follow declaration order. It is also worth checking that gtest can print a `ShownBox`, so that a failed comparison shows something readable rather than raw bytes.

I prefer this to extending `messageTexts()` into a helper that projects more fields. Any projection drops something by construction, and equality on the whole record does not. Filtering with `messages()` would also hide input boxes mixed into the sequence. Comparing `shown()` instead makes a stray extra prompt or message fail the test. For the common case I add a small static helper, `syntaxError(text)`, that returns the single-box vector titled "Syntax Error". The Tj, Ta and ripple checks then read as one line each. Where a box repeats, such as the efficiency message twice or the on-resistance question twice, I name it once as a local and list it twice.

The stronger comparisons bring some edge cases. The efficiency test now also requires the second efficiency box to carry "Out of Range" and the critical icon. The on-resistance loop requires both questions to be input boxes with the same prompt and title. The Others re-ask sequence pins the first prompt as well as both "again" prompts, including their kind. CCM keeps its exclamation icon set explicitly, because it differs from the default. The per-name loop keeps its `<< name` context on the single `EXPECT_EQ`. I drop its `ASSERT_EQ` on size because the vector comparison already covers the count.

Once `messageTexts()` is gone, nothing here names the scripted toolkit directly. I expect `workbench_fixture.h` to bring in the declarations of `ShownBox` and `MessageIcon`, so I drop the separate `scripted_toolkit.h` include. If the fixture header does not provide them, the include has to stay. The sibling tests for start-up and the Qt and scripted toolkits move to the same whole-value style, so the suite stays consistent.

The tests should pin down the exact sequence of boxes a user sees for each path: every field of every entry, in order, with no extra entries. The existing record and text assertions, such as the stored Tj, Ta, Vacmin and Ron25 values and the write-back into the box, stay exactly as they are.